When recovering files from a FAT or NTFS medium, the tool reports what it found and saved, but it gives no way to prove that a saved file is intact or where its bytes came from. It can only print a summary to the screen. I want four things. Saved files should be hashable, with output that `sha256sum -c` can check. The full summary should be writable to a file. A DFXML record should list each file's byte runs on the medium. JSON times should be proper ISO 8601 values. Forensic and archival users need a verifiable record that outlives the terminal session.

Today `presentRecovered` builds the JSON document only inside the `options.json` branch. Without that flag nothing machine-readable exists at all. `reportJson` copies the listing's raw `date` and `time` strings into each file entry as they appear in the folder listing, with no zone and no way to tell an invalid date from a real one. When `saveRecovered` matches saved files back to the report, it keeps `savedAs`, `unreadableBytes` and the cut reason, but it drops any information about where the saved bytes lie on the medium. So even a caller who wanted to write a provenance record would have nothing to put in it.

I will build the document unconditionally, stamp `stopped` on it and run `addJson`. Then the same document can be printed with `--json` or written to a report file in text mode. That beats building a second, parallel structure for the file output. Hashing happens after `saveRecovered` returns, by reading each saved file back from `*options.out` joined with `savedAs`. The carve command does the same, because a trimmed file is final only once everything has been written. Hashing while the bytes stream out would risk a digest of something that later changes. A file that was not saved, or a run without `--out`, gets no hash. In text mode I print one line per hashed file in the two-space sha256sum/md5sum layout, so the output can be fed straight to a checker. In JSON the digest goes under a key named after the algorithm, which lets a reader tell md5 from sha256 without a separate field.

For times I parse the listing's date and time with `saving::parseListingTime` and render them with `saving::isoText` into an optional `modified`. FAT times carry no zone and NTFS times are UTC with a "Z". An invalid date on the medium becomes JSON null rather than a made-up value. This replaces the separate `date` and `time` keys in `fileList`, which is a visible schema change. Anything that reads those keys will need updating, and I need to find such readers.

The DFXML record needs a run description, so `RecoveredFile` gains `runs` copied from the save walk's per-file result, along with `modified` and `hash`. The image path comes from the document's `image` key, falling back to `log`. Its size is filled in only when `std::filesystem::file_size` succeeds. An object's name is `savedAs` when the file was saved, otherwise the listed `path`. Allocation is taken as the inverse of `deleted`. If the report or the DFXML file cannot be written, I send an error through the sink and fail the exit code. A missing report is a real failure for someone relying on it.

Beyond this file, the header needs the new fields, `ReportOptions` in `OutputOptions`, and the extra `hash` parameter on `reportJson`. Every caller of `reportJson` needs a look. The save walk has to carry `modified` and `runs` in its per-file summary. While there, it is natural to set saved files' modification times from the medium. Folders this save created should get their medium times last, innermost first, so later writes do not overwrite them. Folders that already existed belong to the user and are left alone. The carve command should take the same report options and hashes.

Tests should pin down several things. `modified` must be null for an invalid entry date, carry "Z" on NTFS and no zone on FAT. The printed hash lines must verify with `sha256sum -c`, and the hashes must be absent without `--out`. DFXML must list runs matching the saved bytes. An unwritable report path must produce an error and a failing exit code even when the save itself succeeded.